When a grid's data is refreshed or reset while another control in the window has the keyboard, the inplace editor left over a cell still shows the old typed text. It does not show what the cell now holds. The cell should show its current value, and editing should resume with that value when the grid gets the keyboard back.

Today `InvalidateEditor` resets `inplaceCol_` and `inplaceRow_` to -1 and calls `updateEdit`. Probably `updateEdit` leaves the editor alone when the grid lacks focus, so an editor that stayed visible over its cell keeps the text it had. That text was already handed to the cell as the keyboard left. In the config dialog, the dataset cancels the row left in edit on hide. After that, the grid would still paint the stale editor text over the restored value. My fix: after `updateEdit`, if the editor exists, is still unplaced (`inplaceCol_ < 0`) and visible, and the keyboard is elsewhere, I call `hideEdit`. It then comes back with fresh text once the grid regains focus.

I decide "elsewhere" from the parent form's `ActiveControl`, not from focus itself. That way it still holds when the window is inactive, because the active control gets the keyboard back when the window is active again. Controls the grid contains, such as its editor or a hosted editor, count as the grid's own. With no form or no active control, the editor stays. The header needs a `keyboardElsewhere` declaration. A test should close the dialog in each way while typing, reopen it, and check that the cells show the stored values and that nothing gets posted.